Every run of the game starts the level list from its own start. The player cannot resume where they stopped or jump to a given level. The game cannot be paused, and it never shows which level or loop the player is on. I want a way to continue, a "-level N" start, a pause key that also works on focus loss, and a status label. "-classic" should keep the old look and behaviour exactly.

Today RunGamePhase builds GamePhase with FirstLevel::FromLevelList() and no arguments, so the list always supplies its own next file. The new start point depends on the options and on saved progress, so I am putting that choice in a small helper, StartAfter. An explicit "-level N" wins and becomes position N-1, so the list hands out N next. Next comes "-continue" with progress.LastCleared(). If neither applies, or nothing has been cleared yet, the list keeps its own start (kListOwnStart). I read the ProgressFile once and share it between this choice and the ProgressKeeper. That way the phase does not re-read the file.

The status layer and pausing stay off under "-classic", so that mode keeps the old picture and keys. Progress is kept only when there are no tools or the tool reports KeepsProgress(), so a bot's demo run does not record clears. Losing focus pauses the game only when no tool plays it. A script or the bot would otherwise stall when the window loses focus. Tests should check the StartAfter priority: level beats continue, a cleared value of 0 falls back to the list, and "-level 1" gives 0.